The scale properties window gives no way to see a stored day's weight profile (the pen quartiles, ADGs and trends), so it only turns up as raw numbers in the transfer debug list. In debug mode the window should show it, with weights in the PC's unit.

Right now only debugProfile in the scale reader formats a TScaleProfileInfo. It writes a "GetScaleProfileInfo" header, then for each of the TScaleProfileInfo::Rows rows the PenQuartile, PenADG and PenTrend triples as raw integers. I want the properties window to show the same profile for a stored day. If the window copied that loop, the two listings would drift apart. So I'm moving the formatting into a shared free function in the ScaleProperties namespace in this header. It returns the lines as a QStringList, so the debug list adds them one by one and the window can put them in a read-only text view.

The debug list should keep raw numbers and the window should show weights, so the function takes an optional weight factor. Without it, quartiles and ADGs print as stored. With it, they print as the stored tenths times the factor over ten, to two decimals. Trends have no unit and stay as stored either way. The header now needs ScaleRecord.h for the profile type, plus QStringList and optional.

The window then adds a "Profile Data" tab when debug mode is on. It clears that tab when the current scale is read, because the scale's own profile belongs to a stored day, and fills it when a stored day is picked.

A test should pin down three things. Without a factor the lines must match the old debug output exactly. With a factor the two-decimal conversion must be right. The header line and the row order must stay the same.